The pack-generation benchmark only prints its comparison with gcab to the console. Its speed and size results never reach the combined report that the bench/run-all script assembles, while other benchmarks are being wired into it. When BENCH_SUMMARY names a file, each case of this benchmark should add its speed and size results to that file as table rows. Each row should give the gcab figure, the ratio, the goal and whether the goal is met.

Right now Compare times our packer against gcab -z for one case (with or without bitmaps) and prints rows plus two lines. One line gives the wall and processor speed ratios against the goal of 2.00. The other gives the size ratio against the goal of 1.0000. None of that is machine-collected. The shared header in report/Summary.h is being introduced for the other benchmarks. Its SummaryRow appends a markdown table row to the file named by BENCH_SUMMARY, so this benchmark should use it too rather than keep its own output format.

I'll compute the size ratio once and reuse it for the print and the row, so the two can't disagree. Each call to Compare produces two rows, one for speed and one for size. Both rows carry a case label built from kPictures, kPictureSize in KiB and whether half the pictures are bitmaps. Speed uses wall time only, though the printed goal line also gives the processor time ratio. It is met when b.wall / a.wall >= 2.0, and size is met when the ratio is <= 1.0, matching the stated goals. A test should check that without BENCH_SUMMARY nothing is written. With it set, each case should add exactly two rows with eight columns, and "yes" or "no" should follow the inequalities.